The sources are not formatted the same way everywhere. Some files follow the project's clang-format style and others were hand-wrapped or written against older settings. Across the tree that shows up as includes out of order, long calls and lambdas broken at odd places, short switch cases spread over two lines, and lines that go past the column limit. Running the formatter therefore touches files nobody meant to edit, so real changes get buried in noise. The goal is a tree that is already clean under the project's formatter. The pass must change layout only and leave behaviour alone.

This shell test file was laid out by hand. The include list has the `virtualqs/virtual_qs.h` header ahead of the local `gui_harness.h`, which breaks the formatter's sorting within that block. Several statements are broken at points the formatter would not pick. One is the `QCOMPARE` of `lines.mid(11, 4)`, where the `QStringList` literal is split partway through. Another is the `QCOMPARE` that looks up `session.link().OutputDevices().at(...)`, where the break falls inside the chained call. The two `registry.addWindow` calls put the lambda body on its own lines. None of this is wrong; it just differs from what the formatter emits, so any later edit here would carry reformatting along with it.

The cause is style drift, not logic, so the fix is to let clang-format produce its own output and accept it. I could instead tune the configuration until the current hand wrapping survives. Going by the sibling files, though, the project already settles on one style: short switch cases kept on a single line, short function bodies kept on one line, and long conditions and loop bodies wrapped at the column limit. That style should be applied everywhere. So in this file the `QStringLiteral` list moves onto the line after `lines.mid(11, 4),` as one parenthesised literal, and the device lookup wraps after `QString::fromStdString(`. In each `addWindow` call, the designated initialisers `.name` and `.create` end up on separate lines, each lambda written on one line.

Edge cases matter only for meaning. Swapping the two includes is harmless as long as `gui_harness.h` does not rely on something `virtual_qs.h` brings in first. I'll confirm the test still compiles rather than assume it. The text inside string literals, such as "Default (Virtual QS)" and the values "20", "50", "10", "10", has to stay exactly as it is. The comment about the three enable boxes must also stay on its line. The other files in the tree get the same treatment: the main window test, the geometry store's `defaultFile`, the effects value names, the JSON writers, the special-edits test, the fuzzer, and the dump-kind switch helpers. That includes realigning trailing comments so each sits two spaces after its code.

No new test is needed because behaviour does not change. The checks are that the existing shell and main window tests still build and pass, and that running the formatter over the tree afterwards reports nothing left to change. If the project has a CI format check, that second condition is what it should enforce from now on.